The specialisation report window is not checked for how it sits on the screen it opens on. It should appear whole on that screen, and its document should never need to scroll sideways. When a second specialisation window opens over the first, it should keep the first one's fixed size. It should step aside as far as the screen leaves room, never up and never cut off. Without this, a short laptop screen can leave windows partly off-screen or clipped.

Today the specialisation window's tests cover startup and scrolling to entries. Nothing shows the window on a real screen and asks whether it fits. The other report windows (pup text, pup ind, atestat, the class report) are getting the same on-screen check. There is a shared helper that compares each chart's or picture's width with the width its line gives it. The specialisation form should not be the one left out. It also differs from those windows: it has a fixed size, so cascading a second copy behaves differently. A fixed window cannot shrink to make room. The screen-fit code probably shortens its step, and the new screen-fit case for a 1214×730 window points that way.

The test shows one window and pumps events. It asserts no messages came up. Then it uses screentest::ExpectWholeOnScreen and reporttest::ExpectDocumentFitsItsView on View(). A second window is shown the same way. It must be whole on screen and the same size as the first, with equal minimumSize and maximumSize, which proves it is fixed.

I don't pin an exact offset, because the step depends on the screen the test runs on. I only require it to be no higher than the first window. I require it further right only when the first window's frame right edge plus kCascadeStep still fits inside FreeArea. On a narrow screen it cannot move across, and the test must not fail there. The test needs platform/qt/screenfit.h for kCascadeStep. A few processEvents rounds should be enough here; the frame-settling wait stays in the screen-fit tests.